The map recorder spends more memory than it needs to. Each command record holds two full-width source offsets, and the by-start lookup table is allocated and zeroed for the whole source as soon as recording is enabled, even when it may be consulted rarely. Recording large texts should be cheaper in memory and setup time. A text too long for the recorder should be handled cleanly rather than recorded wrongly.

Today TCommand keeps Start and End as TSourcePos, with kOpen set to SIZE_MAX. The constructor callocs sourceSize + 1 slots for FByStart, and Current indexes that table on every first use in a run. I plan to make the offsets uint32_t and pin the record at 8 bytes. kOpen becomes UINT32_MAX, so the longest text that can be recorded is one below it, 4294967294 bytes. EnableRecording should skip recording when the text is longer than that. Build should fail with kBadValue, because the text may have been reloaded after the recorder was made.

Most starts are read for the first time and arrive in increasing order, so a fresh start can append its record without touching the table. The table is then allocated lazily and filled from the records made since it was last brought up to date. In LastMoverPlace, a start not yet covered by the table can be found by binary search over those newer records, which are sorted by start. GrowByStart should only record the new size until the table exists.

Filling the table needs a block-array walk that starts at an arbitrary index. Its tests should start at 0, mid-block, on either side of a block boundary (probably every 4096 items), at the last item, and at the size itself, checking that indices and values are visited in order. A second test should pin the exact limits of the size check.